qiv-follow still acts like a single-account tool. Its history and lock are shared rather than kept per account, so two accounts' followers cannot run side by side. A SIGTERM or SIGINT during the Secret Service lookup can surface as a password failure. Ctrl-C at the password prompt may leave the terminal without echo. Refused logins are not backed off, and there is no way to reload settings without a restart.

Wanted:
- One config file per account (`--config`), with its password file beside it.
- Per-account history and lock in a state folder that only the owner can enter; anything looser is refused before any request.
- Refused logins retried after doubling pauses.
- Reload on SIGHUP, and when the password file changes. A bad config on reload leaves the follower running as it was.
- A clean, quick stop on either signal at any point.
- Echo restored after an interrupted prompt.
- A dry run that writes nothing.

The program tests now give the child an `XDG_RUNTIME_DIR` under the test folder. They read one history file, `qiv-forward/history.log`, under `XDG_STATE_HOME`. `LockAndSigterm` holds the login in a 20-second server delay and polls stdout in a hand-written loop. Once history and the lock move to `qiv-forward/follow/<account>` under the state home, several of these assumptions break. So I am reworking the harness first.

For the harness, the child gets `XDG_RUNTIME_DIR` unset. That proves the follower keeps nothing of its own there. `KeyringPassword` then sets it back for gnome-keyring's control socket, through a new list of extra environment pairs applied after the defaults. I also add three small helpers:
- `waitFor` polls a file for some text within a bound.
- `stopWith` signals a child and measures how long it takes to end.
- `history` reads one account's history log.

These replace the repeated loops and the timing code.

`OneRound` must match the per-account history: `home.qiv.cn` by default, or `nobody.qiv.cn` when the case passes its own arguments. For the dry-run case it should assert that no state folder appears at all, since a dry run has nothing to record.

`RefusedBeforeAnyRequest` needs the new wording "open to group or others" for the password file. It also gets two new cases:
- A missing `--config` file fails with "cannot be read (No such file".
- A state folder at mode 755 is refused with a hint to chmod 700.

Both must fail with status 2, and the server must see no GET or POST.

`LockAndSigterm` becomes the multi-account test. The login delay drops to 4 seconds, because a second follower for the unregistered `work` account now runs beside `home`. It waits in the same delay, then must end with status 1 and a " refused: " line, and its own history must equal its output.

The test also checks that the state folder has mode 700 while the lock file is present. When run as root, a forked process with uid 65534 must fail to open the lock and must get EACCES when creating a file beside it. Before that, the test opens the folders above to mode 755, so that only the state folder's own mode stands in the way. That part is skipped when not root.

Signals during the keyring lookup need attention in code too. I plan a test that listens on a Unix socket under the test folder and never answers. The follower is started with that socket as its bus, and each of SIGTERM and SIGINT must end it with status 0 within 1 s. For that, `run()` has to check `control.stopping` when `openSession` returns an error. If the error came from being stopped, it prints "stopped by" with the signal name and returns `kExitOk` instead of `fail(error)`.

The prompt test uses `forkpty`. It keeps the slave side open, so the terminal settings stay inspectable after the child exits. ECHO must be off once "Password: " shows. After writing `\x03`, the child must die by SIGINT and ECHO must be back on.

For the back-off, waiting real hours is impossible in a test. So I rely on a test-only environment value for the first pause, `QIV_FOLLOW_REFUSAL_PAUSE_MS` set to 300. The log must then show 300, 600 and 1200 ms on the first, second and third refusals, and the server must count exactly three login POSTs. SIGINT must still stop it within 1 s.

`ConfigFileReloads` uses the real default pause. It checks for "next try in 3600 s" after a wrong password, then rewrites the password file. The rewrite must end the wait with a "reloading: the password file changed" line, and the account's SendUrl must become the new IP. Next I change the interval to 120 and send SIGHUP with a new IP. That must produce "reloaded: following home.qiv.cn every 120 s" and a verified line showing the new target. A malformed config followed by SIGHUP must yield a "reload-failed: " line while the follower keeps running. Finally, SIGTERM must stop it within 1 s with status 0, and the history must equal the whole output.